Tests that need a TCP address where nothing listens get one by binding a port briefly and then letting it go. Between that release and the moment the feed process connects, something else on the machine can take the port, so the "refused" case can quietly become an accepted connection and the test flakes. The same pattern is copied in more than one test file. I want these tests to have a loopback address that keeps refusing for as long as the test needs it. The wait-clients test also needs a way to free that port on cue, so that a reader can take it over afterwards.

Today `refused_port()` builds a `Reader`, reads its port, and lets the `Reader` go out of scope. What comes back is just a number that was free a moment ago. In the service tests, `unheard_port(SOCK_STREAM)` does the same for TCP, alongside the UDP use. Nothing holds the port while the feed keeps retrying `--tcp-connect`, so any other process or test can bind it, and the "refused" premise is then no longer true. `AConnectThatFailsOrHangsHoldsUpNoOtherOutput` and `WaitClientsCountsTheConnectionOut` both rely on that premise.

I'm putting a shared helper, `test_support::RefusingPort`, in the test support directory. It is meant to keep the port owned for its whole lifetime in a way that makes connects fail without accepting them. I still need to check the header and make sure it really behaves that way, probably with a bound socket that never listens. It offers `port()`, `target()` for the "127.0.0.1:N" string, and `release()` to let the port go early. A port of 0 means setup failed, so each caller asserts against that before going on. Putting it in one shared place removes the duplicated helpers. The service file keeps a UDP-only `refusing_udp_port()`, since an unanswered UDP destination is a different situation and a brief bind is good enough there.

The awkward case is the wait-clients test. It first needs a refusal for 500ms, with no output on stdout during that time, and then needs a `Reader` on the same port. So the test calls `refusing.release()` just before constructing `Reader reader(port)`. That leaves only a small window for the port to be taken, where before it was open for the whole test. `ASSERT_EQ(reader.port(), port)` already pins down that the handoff succeeded. The other cases only need the helper to stay in scope for the whole loop, so it is declared `const`.